Summing sheets do not work unless some other code installs the open and close hooks. Without those hooks, a field with a sheet number never opens its sheet. Closing a sheet only frees the page under it and does not carry the sheet's values into the form.

A second problem: when focus moves away and an open sheet is closed that way, the cell being typed into is dropped. Its value never reaches the sheet's total.

Wanted:
- By default, sheets open and close through the sheet code the form registers for that kind. Installed hooks still override this.
- A closing forced by a focus change first commits the current cell, with no message box.

Today `ZROBSUMATOR` returns nullptr whenever `Sumatory().Zrob` is empty, so no sheet ever opens by default. `ZAKONCZSUMATOR` without a `Zakoncz` hook only clears `AktSum` on the page under the sheet and returns 0. `ZakonczSumatorJakJest` calls `ZAKONCZSUMATOR` directly. It never runs the `Odznacz` step that `ZamknijArkusz` performs on the active cell, so a value still being edited is not taken into the sheet before its totals go to the form. Forms now register their own sheets (`WpisFormularza::Sumatory`), so the empty-hook path should use that per-kind code rather than do nothing.

For the defaults, I keep the hooks as overrides and fall back to the sheet kind's code when they are empty. The build fallback is a plain call. The close fallback returns an optional: if there is no kind-specific closing, the old behaviour remains, freeing the page and returning 0. This keeps tests and embedders that set the hooks working unchanged.

For the commit, I pull the first part of `ZamknijArkusz` into its own function. That part does `Odznacz`, and on refusal restores `poptrescwpisana` and tries again. `ZamknijArkusz` and `ZakonczSumatorJakJest` then share it instead of copying it. `ZakonczSumatorJakJest` runs inside a focus change, so a refused value must not raise a message box. Before committing, I check the active cell with `Sprawdz(false)` and, if it fails, quietly put back its last accepted text, the same way the page repairs its own fields there. The restored text should then pass `Odznacz` without a prompt, probably; this is worth confirming against `Odznacz`'s error path.

Committing a cell runs the sheet's change handler, which could close or replace the sheet. So after the commit I check again that the page still has `AktSum` and that `FormSum` is the same sheet before calling `ZAKONCZSUMATOR`. If the commit fails, I stop without closing. The early return when there is no sheet stays as it is.

Elsewhere:
- The hooks' comment in the globals header should now say that empty hooks choose the kind's code.
- `PrzerysujPola` must treat a sheet as shown with its `nrglowny` page, or a sheet's repaint would be skipped.
- A benchmark that opens the sheet on field 199 with Enter and edits a cell is a useful check.

Tests should pin down four things:
- With no hooks set, Enter on a field with a sheet number opens the sheet.
- A cell typed but not yet tabbed out of is in the total after a focus-change close.
- A refused value reverts silently.
- Set hooks still take precedence.